In several input boxes, pressing Delete can be treated as a typed character instead of an editing key. On platforms where Delete carries a character, the numeric network boxes and the server port probably reject it or show a "numeric only" complaint. Delete, Backspace, arrows, Tab and shortcuts should edit or navigate normally in every filtered box, while real letters are still refused with the same message.

Each key filter decides on its own which presses count as typed characters. Form1's enter_4x_value filter passes only keys with empty text, so a Delete that carries 0x7f reaches enter_4x_value_KeyPress as 127. The txtHost/txtPort filter exempts Backspace and Delete by key code and hides non-printable characters behind c.isPrint(). Form3's password filter and the network-box filter exempt Tab, Backtab and Ctrl/Meta shortcuts and map Backspace to 8, but they do not exempt Delete. The four copies differ in small ways, and that is where the Delete gap comes from.

I will put the decision in one helper in platform/key_filter.h, filteredKeyAscii. It returns no value for editing, navigation and shortcut keys, and returns an ASCII code otherwise, with Backspace as 8. Every filter then calls it, and each KeyPress handler keeps its own rules. For txtHost/txtPort I still let 8 through. Because the helper probably removes the control characters, I can drop the isPrint guard, and any other character that is not allowed then gets the message. The test sends Delete (with 0x7f text), Left and Backspace to txtHost, txtPort, an ip_address_byte box and server_port. It expects the transaction text to stay empty and no message boxes to appear. It also checks that typing "a" into txtHost still sets "enter value in numeric only (0 to 9)".